The "Saved Topic" summary dialog should open with a single blank in its file-name box, the way the desktop dialog does. Today the Qt open dialog trims the starting name, so the box starts empty instead. Trimming the starting name is also the wrong place to handle blanks. The desktop dialog drops blanks around a name when the user accepts it, and it treats a name made only of blanks as naming no file. The Qt dialog should behave the same way on accept, while still taking an existing file whose name really has blanks.

Right now runOpenFileDialog trims displayPath(request.fileName) and calls selectFile only if something is left. That does handle blanks around a name, but only around the starting name. Whatever the user types later goes straight to OpenFileDialog::accept and on to selectedFiles(), so typed leading or trailing blanks become part of the path. On the caller's side, saveSummary fills its FixedText with a blank, and chooseSummaryFile trims it before passing it on. So the box can never start with the single blank the desktop dialog shows.

I want to do the blank handling at accept time instead. I'll pass the starting name through to selectFile unchanged. In accept I'll look up the dialog's name line edit; it is probably the child named "fileNameEdit", but that internal name should be checked against the Qt version in use. Then I read what the user typed. If the text is blanks only but not empty, accept returns and the dialog stays open. If trimming changes the text, I replace it with the trimmed version, unless a file with the untrimmed name exists in directory(). That exception keeps real files with blanks in their names reachable. If the edit isn't found, accept just does what it does today.

The caller side changes as well. saveSummary will store a blank followed by a NUL, and chooseSummaryFile will show the text up to the first NUL, falling back to the trimmed text when there is no NUL. The SaveSummary test should expect fileName to be " ". Further tests should cover three cases: a padded typed name resolving to the trimmed file, a blanks-only name keeping the dialog open, and an existing blank-padded file being accepted as it is.